Previewing the EQ matcher feels slow because every preview redoes the full spectral analysis of the model and input files, even when only the previewed range or the output normalization changes. While the dialog is open, the analysis should run once for a given pair of files and analysis settings, and later previews should reuse it. A changed analysis setting, such as smear, or a file rewritten on disk must still trigger a fresh analysis. A reused preview must sound exactly like a freshly analysed one. The EQ matcher should also join the shared preview-versus-run checks that the other effects already pass.

Today `EqMatcherDialog::previewPlan` captures only `params`, and its lambda calls `previewEqMatcher(params, request, progress)`. Each preview therefore analyses both files from scratch. Scrubbing to another range, or toggling normalization, repeats work whose result cannot have changed. The analysis depends only on the two files and on settings such as `smearPercent`. It does not depend on the request range, `normalize` or `gainDb`, which act after the curve is built.

I plan to add an `EqMatcherCurveCache` and an overload of `previewEqMatcher` that takes it. The dialog owns the cache through a `shared_ptr` member, `curves_`. The preview lambda captures that pointer by value, so the cache stays alive even if a preview outlives the dialog's current plan. I am keeping the cache per dialog rather than making it a process-wide static, because the comment says the analyses are kept while the dialog is open. The three-argument `previewEqMatcher` stays as the uncached path, and the test compares against it.

The cache key needs care. It must include the analysis settings but leave out `normalize` and gain. It must also notice when a file is rewritten under the same path. I still need to decide how: modification time and size, or something stronger. A test that rewrites a file quickly may land within the filesystem's timestamp resolution, so that choice needs a look. A repeated preview after the rewrite must hit the cache again. The cache should also count analyses, so a test can observe its behaviour.

The test should pin down several things. Two previews of different ranges do one analysis, and turning off normalization keeps the count at one. The cached result must match a fresh analysis frame for frame over `kStretchFrames`. A smear change gives a second analysis, and rewriting `other` gives a third. The preview after that rewrite stays at three. Separately, I am adding "eqmatcher" to `effects()` so it goes through the common run-versus-preview comparison. Its compared length is shortened by twice `eq.frameSize`, probably to skip the analysis frames at the edges.